In the camera settings dialog, a control's name can still be cut off. The names' column widens only by how much a translated name is longer than the longest English name. An English name that is itself wider than the column gets no extra room, and neither do the other languages. Where the column or the "Auto" box does grow, the text fills it to the exact pixel. Every name and every "Auto" label should show in full, in every language and at every DPI.

Right now AddRows measures room for the names against whichever is larger: the template's 80-by-9 dialog-unit column or the widest English name (`englishNames`, built from each control's `name`). It then grows the column only by how much the widest localized name exceeds that. The English width is treated as if it already fits, but the column is still only 80 units wide. So an English name longer than that, or a translation no longer than it, is clipped. "Auto" is handled the same way, against the English "Auto", and the growth stops at exactly the measured difference.

The fix is to compare the widest localized name directly with the column's real width, `pixels(0, 0, 80, 9).right`. The English list then has no use and goes away. I'll put the rule in one small `growth` lambda. It returns nothing when the need fits the room, and otherwise the shortfall plus two pixels, matching the slack the dialog's own texts have. Both `nameGrows` and `autoGrows` use it. The "Auto" box keeps measuring against the English "Auto" width, because the template probably sizes that box for it. The existing `shifted` logic still moves the later columns, OK/Cancel and the window by these amounts, so nothing else in the layout code needs to change. The comment above it needs rewriting to describe the new rule.

When a name exactly fits, nothing grows. When it overflows by one pixel, the column grows by three. The layout test should check that no control's text is cut off. It should do this per language and at each DPI (96 to 192), loading each language's template. That check is what shows a long name now gets its room.